The simulated server does not answer the record count that a profile editor asks for before it adds a profile. An editor working against the simulator therefore cannot complete the check it makes before an add. The simulator should answer that count for every profile kind. At an NE it counts that NE's profiles. At NE 0 it counts the templates, so a template editor with no NE in its target still gets a real figure. The two SHDSL kinds ask the same count, and that count should report the fuller of the two SHDSL tables.

Today each entry in the kKinds table of the simulated profiles ties a template code and an NE code to a table limit and a synchronisation class. FindSimProfileKind recognises a kind by its query, add, delete and delete-all codes. Nothing links a kind to the count request that the client sends before an add, so the simulator probably has no way to answer it. On the client side, ProfileKind already carries a countCode. Its comment still speaks of kinds having "none", yet the two SHDSL kinds actually share one count. I'll reword that comment to say the count is asked before an add and that both SHDSL kinds ask the same one.

The cleanest fix is a countCode field on SimProfileKind, filled in for all eight kinds, with kReqShdslProfileCount given to both the SHDSL line and SHDSL PM threshold kinds. A separate lookup table from count codes to table codes would duplicate the kind list and could drift from it. With the field in place, IsSimProfileCount just scans kKinds for a matching countCode. CSimProfiles::Count walks every kind with that count code and reads the kept records from the store. It uses the template code when neId is 0 and the NE code otherwise. Where several kinds share the code, it returns the largest table size. I take the maximum rather than a sum because each table has its own limit; a sum would give the SHDSL editor a figure that matches neither table.

Edge cases: the default countCode is 0, but every kind sets a nonzero one, so a zero code should never match. A count code whose table holds nothing returns 0. The NE's request handling still needs a look, to route a count code to Count before it tries FindSimProfileKind.

The test should pin down several things. IsSimProfileCount accepts kReqAdslLineProfileCount and rejects the plain kReqAdslLineProfile code. After three ADSL line profiles are written at the NE and one template at NE 0, the NE count is 3 and the NE 0 count is 1. The PM threshold count at the same NE stays 0. For SHDSL, the count is 1 after one line profile and 2 after two PM threshold profiles, which shows the fuller table wins. At NE 0 the SHDSL count stays 0.